The window test only drives the arrows layout through command-line options. Nothing checks that a settings file selects the layout, adds a second fire key for the right player, and mutes sound, or that the file stays untouched afterwards. Right Shift should work as that extra fire key, and the test should prove it.

The test helpers keep a `key` namespace of X keycode strings for the keys the tests press: Escape, Enter, the controls, letters, function keys, arrows and digits. Right Shift is not among them. The window test I am rewriting puts "keys = arrows", "p2_fire = down rshift" and "mute = yes" into a settings file under config/velmoran instead of passing flags. It then has to tap right Shift and expect a second "key 0x8500" line in the recorded script, the same code Down already produces. So I am adding `RShift` as "62" next to the arrow keys, following how the other constants are written.

The test should pin down a few things. Right Shift fires for the right player, which shows up as that second 0x8500. The screenshot key is still never recorded. The settings file is left byte-for-byte as written. Because the file now sits in a subdirectory, the listing of created files has to walk the tree recursively, skip directories, and compare relative paths.